When a user clicks or tabs into a text field that already holds a number (a price, a quantity, an amount), the caret lands in the middle of the existing value. To type a new figure they must first clear the old one by hand, which is slow and invites mistakes such as appending digits to the old number. Fields showing a number should have their whole content selected on entry, so typing simply replaces it. Fields holding ordinary text should keep their current behaviour.

Today a QLineEdit gets Qt's default focus handling. A mouse press places the caret where the user clicked, so nothing stays selected. I want a helper in the Kit namespace that any form can call on a field. It installs an event filter, and on FocusIn it selects everything, but only when the current text looks like a number. For the test I use a regular expression: an optional sign, then at least one digit mixed with spaces, no-break and narrow no-break spaces, dots and commas. Those spaces and separators cover how QLocale groups thousands in French-style formatting. Text fields such as names are left alone.

The tricky part is timing. FocusIn arrives before the mouse press that gave the focus has placed the caret, so a selectAll done right away would be undone. I defer it with a zero-delay single-shot timer. The timer holds a QPointer, and the field must still exist and still have focus when the timer fires. The filter object is parented to the field and carries an object name. A second call finds the existing child and does nothing, so filters never stack. A test should check that a numeric field is fully selected after a click or focus. It should also check that a text field is not, and that calling the helper twice installs a single filter. Which dialogs call the helper still needs a look.